When TUNEWRIGHT_HOME points at a folder that others can write, such as a shared sticky folder with mode 1777, the program still uses it. It also writes its mode files there on an orderly exit, and every later run then refuses those files. When the machine-state folder cannot be used, for example because "machines" is a plain file, the start-up box reports a vague "mutex can not be created" failure instead of the real cause. The wanted behaviour: name any refused folder and the reason at start, and write nothing into it, not even at shutdown.

Today, when "machines" under the home is a plain file, the start-up box says "Tunewright mutex can not be created." The real cause only shows as a separate error line, the lock path followed by ": Not a directory". The user sees a lock failure and not the folder problem. There is also nothing that stops the program from using a home folder that others can write. The orderly end writes its mode files there, and the own-file checks then refuse those files on every later run.

The other pieces moving with this give each of the program's folders one rule. OwnFolder(path, create) either opens the folder or returns a Refusal() that names the path and the reason, such as "is not a folder", "is writable by others (mode 1777)" or "is a link owned by uid 4242". BesideProgram no longer makes folders on its own. That folder is made only when the first file is written into it. I want the start-up path to apply that rule and show its refusal text in place of the mutex wording. That gives one message, and it names the actual folder. I could add a clearer line beside the old lock message, but that keeps two messages for one fault and leaves the misleading one in the box. I could also tighten the shared folder's mode, but a folder the user pointed us at is not ours to change. The rule only keeps the mode of a folder that is already there and that no one else may write.

In this file, I rename the "the lock" case in the signal test to "a refused folder". It now waits for "/machines is not a folder", which is probably matched as a substring of the full path. I drop the separate lock-path check. The point of that test stays the same: while the box is up, SIGTERM or SIGINT still ends the program promptly.

A new test should make a 01777 folder, use it as TUNEWRIGHT_HOME, and set HOME to the temp folder so the user's real home is never touched. It waits for "tunewright: <folder> is writable by others (mode 1777)", then sends SIGTERM and waits up to 60s for the end. Finally it checks that the folder is still empty. That last check pins down the shutdown path, which is the easy one to miss. The mode is printed as 1777, matching the changed expectation in the own-file test.